The pause-cost test for the recorder checks the wrong threads. It treats every thread except the test's own and SDL's capture thread as the recorder's, so a sanitizer's helper or another sound-system thread can fail it. It also skips unknown threads silently, so it can pass without checking the recorder at all. It should check exactly the recorder's writer and syncer during a long pause.

Today the loop over `after` skips the process's own tid, any thread whose name starts with "SDLAudio", and any tid missing from `counted`. It compares wakeups and writes for everything else. That filter works by exclusion, so any foreign thread that wakes during the pause (a sanitizer's background thread, probably other audio-library threads too) counts as ours and fails the test. Skipping tids absent from `counted` also hides a thread of ours that began mid-pause. And nothing proves we looked at the recorder's threads at all. Matching by inclusion needs a stable way to recognise our threads, and the OS thread name is the one the test already reads. So the recorder names its syncer "miravell-sync", and the stream worker names its thread "miravell-write" for capture ("miravell-read" for playback). Each thread sets its own name from inside itself.

The test then keeps only those two names. It asserts that each was already in `counted` before the pause, compares wakeups and writes as before, and expects to find exactly 2. A missing name then fails loudly instead of passing with nothing checked. Separately, the worker's body now waits until Start has finished with the stream, so a take that fails as it begins cannot close the stream while Start still uses it.